While an SNMP request blocks and pumps the event loop, the user can still click buttons, type, or close the window that started it. That input runs handlers re-entrantly in the middle of the request, and a close can even destroy the form while the wait is still using it. What's needed is a way for the application to keep the input aimed at the already-open windows for the length of such a wait and deliver it afterwards, in order. Any window that opens during the wait, such as a message box, must keep working normally, and waits may nest.

Today the application object can only pump events, through ProcessMessages and HandleMessage, and those just call QApplication::processEvents. A blocking wait built on them hands every event to every window. The request code spins the loop while it waits for a reply, so a mouse press, key, shortcut or close on the form that started the wait is dispatched in the middle of the call. Its handler can start another request or tear the form down underneath the caller. The fix has to sit where the event loop lives, so I'm adding HoldInput and ReleaseInput to TApplication. Code that waits, probably through the VxInput::Hold waits in the request layer, can bracket itself with these two calls.

Disabling the windows is the obvious alternative, but I don't want it. It changes how they look, it throws the input away, and re-enabling them correctly when holds nest is fiddly. I'll use an application-wide event filter instead, owned by one QObject that is never deleted. The first Hold records the top-level widgets open at that moment as QPointers and installs the filter. Nested Holds only bump a depth counter. The filter swallows a fixed set of input types: mouse, wheel, key, shortcut-override, shortcut, context menu and close. It only does this when the receiver is a widget whose window() is one of the recorded windows, or the QWindow handle of one. For each swallowed event it clones the event and stores it with a QPointer to the receiver. Anything else goes through, so a message box opened during the wait still works. Paint and timer events are untouched, so the held windows keep repainting.

The last Release removes the filter and clears the window list. It moves the held list out before reposting, so the stored events are posted again in their original order. An event whose receiver died in the meantime is dropped rather than posted. Release at depth 0 does nothing, and Hold without a QApplication only counts depth. In that case the matching Release still decrements and calls removeEventFilter, which should be harmless, but it is worth a look. Recorded windows that vanish during the hold are skipped because their QPointer is null.

Tests should check three things. A click or close on a form during a held wait reaches it only after the wait ends, and in order. A widget created during the hold gets its input immediately. Paints still happen while input is held. A silent UDP port makes a natural way to keep a blocking request waiting for a reply that never comes.